The benchmark measures only the rand()-based generator, so there is no way to see what the new kernel-backed password generator costs per password. I want its cost for the same policy and length, measured in the same process next to the existing generator so the two can be compared directly, with a target of at most 1.2 times the rand() version. I also want a floor figure for the raw kernel read, since that read cannot be avoided.

Today the benchmark times PPC_GenSecPwdByPolicy for policy 0 at kLength against a plain malloc/free of the 17-byte buffer, and the ratio shows the component's own overhead. PPC_GenCryptoPwdByPolicy is coming in with the same arguments, the same buffer ownership (released with free()) and the same result codes. Per password it does one getrandom(2) read of 32 bytes, 31 unbiased draws in seven groups, and one allocation. Nothing measures it yet, so nobody can tell whether it stays close to the old generator.

I'll add a benchmark shaped like BM_GenSecPwdByPolicy16. It calls PPC_GenCryptoPwdByPolicy(0, &pwd, &len) with len set to kLength, keeps the pointer alive with DoNotOptimize, and frees it. Keeping it in the same binary is the point: both figures then come from one process on the same machine, and the header comment names the pair to compare along with the 1.2x aim. A separate program would add machine and run noise to that ratio.

I'll also add a second benchmark that does nothing but a 32-byte getrandom. It shows the syscall cost that any generator reading the kernel once per password cannot go below. That tells me whether a gap to the target lies in our draw logic or in the kernel. It needs sys/random.h.

On failures: getrandom can return -1 or a short count, and the generator can return something other than PPC_OK, for example PPC_ERR_ALLOC when the kernel refuses bytes. In both cases I call SkipWithError and break, so a broken run reports an error instead of a misleading time. Since these are benchmarks, there is no assertion to pin down. Correctness of the new generator belongs in the gen-command tests that go with it.